The folder commands need to handle three cases, and today they handle none of them well. First, a symbolic link in the folder should be left alone, together with the file it points to, and the run should then end with exit status 1 so the user notices. Second, decryption should say clearly when one of several fitting passwords was picked as the likelier: the result is only "possibly" decrypted and the .cry file must stay. Third, the encrypt-folder help still says files whose path contains ".cry" are skipped, but only .cry files are. The help texts should also tell users that a .cry file carries no check value.

Today `Finish` returns `kExitFailed` in these cases: the run was cancelled, or `failed`, `ambiguous` or `notTrashed` is non-zero, or files were skipped and skipping counts as failure. The folder result now counts symbolic links in a field of their own, `links`, and keeps them out of `failed`. So a run that meets only links would exit 0, even though links are reported as left alone. I add `result.links > 0` to that condition. The other option would be to count links as failures, but the result type keeps them separate on purpose, so the summary can describe them apart from real errors. The exit code therefore has to check them directly.

In `RunDecryptFolder` the per-file note switch covers `kPossibly`, `kAmbiguous` and `kNotTrashed`, but not the new `kChosen`. I add a case for it. It says "possibly decrypted", like the one-byte-padding case, but gives the real reason: more than one password fits. It also says the .cry file was kept, because a chosen key may be the wrong one. Reusing the `kPossibly` text would tell the user the wrong reason, and it would not mention that the .cry file stayed. That matters, because with `kPossibly` the file may well have gone to the trash. If a switch without a default exists here, the compiler probably warns when a case is missing, and that warning would catch this kind of gap.

The help texts need to change as well. `SkippedByFolderEncryption` now looks only at whether the file name ends in ".cry", in any letter case, so the encrypt-folder help must stop saying "files whose path contains .cry". It should also say that a symbolic link, and the file it points to, is left alone, reported, and gives exit status 1. The decrypt-folder help gains the chosen-password case with its kept .cry file, and the note on links. It also gets the warning that a damaged .cry file decrypts to wrong bytes without any notice, and that something plainly not a .cry file (blocks of zeros) is refused. The single-file help text is already being updated in the same spirit.

Tests should pin down several things. A folder holding one plain file and one link exits 1. The link and its target stay byte-for-byte unchanged. A file decrypted with a chosen key prints the new message and its .cry file still exists, even without --keep. A file in a folder named like "Notes.crypto" is encrypted, while "x.CRY" is skipped.